Each test suite keeps its own small helpers for running a query and collecting the rows, reading a file, making a temporary folder and checking a raised error. They have different names, and one name means two different things. I want one shared set, used the same way in every suite, so tests read alike and are easier to maintain.

In the deletion test, after EliminaDataTabla removes the "cab" and "det" data, and again after it removes the "hcab" data, the checks call Filas on a SELECT with an ORDER BY and compare the result to a Tabla of strings. Filas is probably a per-suite helper. Elsewhere the same word is used as a row-table type, for example Filas{{...}} in the import load test, so the query helper and the type share one name. I am moving the query helper to a shared name, Consulta, together with the other shared helpers (ReadBytes, TempFolder, ErrorOf) used in the other suites. Renaming the type instead would touch far more expectations.

In this file only the call sites change. The SQL, the ORDER BY clauses, the Tabla type, the Cuenta checks and the expected values all stay as they are. I still need to check that Consulta returns the same text form for each column as the old helper: Semana as "2" and Correl as "001", not as numbers. I also need to remove any local Filas definition left in this suite. The existing assertions are enough as tests. They fix which declaration is deleted and which rows in CAB and HCAB survive, so they will catch any change in how the shared helper reads rows.